When a tree is fit with sample weights, rows with weight 0 are still placed in the root. They can still bound a cut and still count toward node sample counts. A row of integer weight k should grow the same tree as k copies of that row, so weight 0 should behave as if the row were not there at all.

When `root_rows` is empty, `grow_tree` currently fills `rows` with every index from 0 up to `X.rows - 1`. It does this with `iota`, whatever the weights are. A zero-weight row adds nothing to the weighted sums, but it is still a member of the node. It can therefore shape where a threshold lands between neighbouring values. It also probably inflates `n_node_samples` and can affect `min_samples` checks. That breaks the promise that weight k means k copies.

I'll build the root list by keeping only the rows where `weights` is null or `weights[r] > 0.0`. Dropping them at the root is cleaner than teaching each split evaluation to skip zero weights, because nothing downstream ever sees them. An explicit `root_rows` I leave as given. The other growth routine in another file needs the same filter on `rows_of[0]`. The header comment should say rows of weight 0 are left out. The repeated-rows test should draw weights from 0 to 3 instead of 1 to 3, so a zero weight is pinned to match having no copies of the row.